Summary entries in the recording file store each channel's mean and standard deviation as float32. Any mean or RMS built by combining several entries is therefore only approximate, and the error grows over long spans. We want the file to keep enough in each entry that combined statistics come out exact. Files already written in the older formats must still open and read as before. An entry that is inconsistent, such as one from a damaged file, must add nothing to the results instead of feeding garbage into them, and it must still keep its place in the table.

When `FileRun::readEntryRows` reads a run of summary entries, it assumes a single fixed layout built from the channel count alone. For each channel it copies out the min and max as int16 and the mean and sd as float32. It replaces non-finite floats with zero and pushes each field onto the EntryTable columns one by one. An entry counts only when its run matches, its start is non-negative, and its count is greater than 0 and no more than the level width. Otherwise its count is zeroed but its per-channel values are still pushed. The root problem is the format: float means and sds cannot be combined exactly. Format 4 stores an int64 sum and sum of squares per channel instead.

Because the layout now depends on the file's version, I build it with `SummaryLayout::of(ch, st_->version)` instead of from the channel count alone. The row size and offsets then match whichever format the file has. I don't want to decode each format by hand here, so I hand each channel to `entryChannel`. It returns the channel as the accumulator holds it: exact from format 4's sums, and rounded to the nearest integer from older means and sds. It returns nullopt when format 4's sums can't be those of `count` codes within the entry's min and max. Any channel failing that check marks the whole entry not ok, and the entry is then pushed as all-zero Stats. Either way I push one row per entry through `table.push(span, stats)` instead of appending to separate columns. This keeps positions aligned even for foreign or damaged entries, and I reuse one `stats` vector across entries to avoid allocating per row.

Other code has to follow the same rule. The layout probe in `sessionLayout` needs the versioned layout. The writer builds its layout from `kVersion` and copies `sum` and `sumSq` instead of mean and sd. The version moves to 4, and the test that checks `format_version` expects 4.

Tests should pin down several things: that combining format 4 entries gives exact sums; that format 3 files still read with their means rounded; that a format 4 entry whose sums are impossible for its count, min and max reads as a zero-count entry at its original span; and that entries from a foreign run stay in place.